Some short function bodies in the legend dialog code, and in the chart entry table, are written on a single line. This does not match the brace style used elsewhere, and the long lines are harder to read and review. These bodies should follow the usual multi-line layout. Behaviour must not change.

Today ScrbLeg::reject and ScrbLeg::DrawLegend each put their whole body on the same line as the signature. reject only forwards to Command1Click. DrawLegend only calls DrawTissueLegend with context_.Model and legendPicture_->Surface(). The lambdas for the "pressure" and "oversaturation" chart entries are also long one-liners. Nothing is broken. The issue is that the layout is uneven, probably because the formatter setting for short functions let these through. I will move each body onto its own line between braces and keep every call exactly as it is, so the eventFilter resize path and the close path behave as before.

I am leaving the "legend" lambda on one line, since it is short. This matches how the "legend" entry is already written. A settings change is probably better than hand edits, but the layout has to agree with it either way. No new test is needed. The existing dialog and chart tests should pass unchanged, and the formatter check should report no diffs.